The Auswerten menu has no way to get a project-wide overview. Users want a Projektübersicht (Project summary) entry there. It should save one table of every record's evaluated results to a file they choose, in German CSV form with semicolons and decimal commas. Today they cannot compare records side by side without opening each one.

This file wires menu names to their click handlers inside registerAll. It already binds mnuAUSWERTEN, mnuBERECHNEN and mnuNEUBERECHNEN through Commands::setHandler. The menu tree is gaining a separator and an mnuUEBERSICHT item under mnuAUSWERTEN. Without a handler here, triggering that item would probably do nothing. So I include the summary export header and register SummaryExport::mnuUEBERSICHT_Click. I keep the export logic in its own unit rather than as another local click function in this file, because the export is self-contained: it asks for a path, computes results per record and writes the file.

The test should trigger mnuUEBERSICHT, accept the save dialog with a chosen path, and check the file. It needs a semicolon header row and decimal commas. A record that cannot be evaluated should still get a row with only its KEN filled and be named in the single closing message box. The stored A2 rows and BONEU should stay unchanged, and the main window should be enabled again with the progress bar hidden.